Pressing Return in a number field of a settings dialog should accept the dialog the way the OK button does. It should store the typed value and close the dialog without raising any error. Every dialog kind in the lifecycle suite should be covered, so users can confirm an entry from the keyboard.

The lifecycle tests loop over Kinds(), open each dialog on an Example model with OpenOn, and use Type to fill fields. They already check things like which units are shown. Nothing yet checks what Return does inside a field. A dialog could have no default button, or Return could go to Cancel, or it could close the dialog without storing the value. Each of these would get past the current tests. I still need to check in SettingsDialog how the OK button is made the default, and whether a field passes Return up to the dialog.

The test types "4" into each kind's field and sends Qt::Key_Return to that field's widget. It checks that the dialog is hidden and that the model member reached through k.value now holds 4.0. Using SCOPED_TRACE with k.name shows which kind failed. At the end it checks that ui.log is empty, so the path stays quiet, with no beep or message.